With the "ignore Live" option on, the TIFF/image loader should skip every file whose path contains "Live" in exactly that letter case, wherever it appears: in a directory name or in the middle of the file name. Files containing "live" or "LIVE" must still load. Users need this filtering to be predictable.

The loader's handling of `ignoreLive` needs a close look. It probably tests too narrow a pattern, such as only the start of the base name, or compares without regard to case. Either way, some files that should be dropped are loaded, or the reverse. The intended rule is a plain, case-sensitive substring match on "Live" anywhere in the full path. I'll make the check exactly that. I'm rejecting a case-insensitive match because it would wrongly drop `live_0.img` and `LIVE_3.img`. I'm rejecting a base-name-only check because it would miss a `LiveRun` directory. The energy-pattern tests elsewhere follow the same "matched in its own case" rule, so this keeps the two consistent.

The test builds a `LiveRun` subdirectory and four files: `live_0.img`, `LiveRun/a.img`, `run_Live2.img` and `LIVE_3.img`. It sends one request with `ignoreLive` set and waits for completion. It then checks that the delivered numbers are exactly 0 and 3. This pins down four things: a match inside a directory name, a match mid-name, that lowercase and uppercase variants survive, and that survivors keep their original positions in the list.